Turning a lossless TIFF page to match its orientation tag uses far too much memory on big pages. Each plane is read whole, then a complete turned copy is built beside it, so for a moment the picture is held twice. Reading the planes in can also briefly hold a plane twice. The per-pixel turn is slow on large pages too. The turned file should come out with the same samples as now, for every orientation, bit depth, strip or tile layout and planar setup. Peak memory should stay near one copy of the picture as read.

Today `TurnDirectory` reads every stored plane with `ReadTiffStoredPlanes`. It then replaces each plane with `TurnedPlane`, which allocates a full plane of the turned size and walks every stored element. For each element it calls `ShownPlace` to find where it lands, then either does a variable-size memcpy or moves it bit by bit. `WriteTurnedPlanes` then cuts the already-turned planes into strips or tiles. While each plane is turned, both the stored plane and its turned copy are live. On a large page that doubles the peak. The per-element switch and variable memcpy also make it slow. In the reader, `planes.assign(n, TiffPlane(size))` builds a full plane and copies it in, so for a moment a plane is held twice there as well.

I want the turn done on the way out instead. The inverse map answers the question the writer actually asks: which stored element shows at (dx, dy)? With it, a turned row can be filled straight from the stored plane into a small buffer. So I replace `ShownPlace` with a `StoredPlace` that maps shown coordinates to stored ones, and derive each of the eight cases by inverting the old ones. `FillTurnedRow` then produces one turned row. For whole-byte elements, moving one step along a turned row moves the stored position by a constant offset: a column (plus or minus the element size) or a row (plus or minus `inRow`). I compute that step from `StoredPlace` at dx 0 and dx 1, as a signed `ptrdiff_t` because it is negative for orientations 2, 3, 6 and 7. I then run a `CopyStepped` templated on the element size so the memcpy is fixed-size. Sizes without a template case, sub-byte depths, and turned rows only one element wide fall back to the general per-element loop. Because the row is zeroed first, the bit path only has to set bits, and padding past the last element stays 0.

`WriteTurnedPlanes` now takes the stored form, the turned form and the orientation. For strips it fills one strip's rows into a band and hands that to `TIFFWriteEncodedStrip`. For tiles it fills a band of `pieceHeight` turned rows once, then slices every tile across it. Tiles at the right and bottom edges keep their zero padding, and rows are bounded by `rows`. One case defeats the band: a page stored as a single strip, where a strip-sized band is the whole picture again. When `rowBytes * pieceHeight` exceeds `kMostTurnedStripBytes` (8 MiB), I write with `TIFFWriteScanline`, one row and plane at a time, and let libtiff code the strip as rows arrive. The samples are identical. Only the deflate bytes may differ, since libtiff codes a whole strip through a different path. I accept that because decoding gives the same samples.

In the reader, I assign empty planes and resize each in place, so no full plane is ever copied in.

Edge cases to keep straight: orientations 5–8 swap width and height. The step arithmetic must promote the `uint32` coordinates to `ptrdiff_t` before subtracting. The first element's offset must be computed in `size_t`. Planar-separate pages pass the plane index as the sample to both the scanline and tile calls. A turned width of 1 must not use dx 1 to derive a step, hence the `newWidth > 1` guard.

Tests should pin the samples for all eight orientations across 1-, 4-, 8- and 16-bit-per-sample depths and multi-byte colour. They should cover strips, tiles with partial edge tiles, and planar-separate pages, plus odd widths where a row ends mid-byte. If feasible, one should cover a single-strip page big enough to take the scanline path, checking decoded samples rather than file bytes. The existing tiff_turn fixtures should decode to the same pixels as before.